The listener's pipe watcher registers with whatever process serves the session pipe. Any process can create a pipe with the service's name and claim to be the service. The watcher should tell only the real service where to reach it. That means a server of the service's type and, when required, one running from the product's installation folder. Any other server should get no request at all.

Today CPipeWatcher::Run opens the pipe with the identity and cancel event. If the open succeeds, it logs that the session pipe is open and carries on toward the registration, without ever looking at who answered. Two things need to happen. The watcher must carry a flag, set before Start and forwarded from CAppDetails::RequireInstalledService, that it passes to client.RequireInstalledServer. After OpenPipe it must compare client.PeerAppType() masked with kServiceTypeBits against kServiceTypeBits. I would rather not check the installation folder inside the watcher. The connection already disowns the type of a server that fails ServerIsInstalled, so this one type check covers both the wrong-type case and the not-installed case.

A server that fails the check is handled like a refused registration. The watcher logs a warning, closes with Close(false), waits timing_.refusedMs and continues, so a stop request still ends the pause. The test should cover a desktop type such as 0x4004, and the service's type from the test process with the requirement on. In both cases it should expect exactly one handshake, that the server receives no request line, that the warning is logged, and that no "successfully started" appears.